On Windows, the temporary file that purgix writes before putting a result in place is a separate class with its own interface. It takes a folder path and a name, where the POSIX side takes a folder handle, a folder path and a prefix, so the shared code cannot treat both platforms alike. It also offers no way to move the finished file over its destination. Windows needs the same temporary file as POSIX. It must replace a destination while keeping that file's identity (attributes, security, streams), survive brief locks from virus scanners and sync clients, and cope with file systems that cannot replace.

Today this file holds `UniqueFile`. Its constructor tries up to `kNameAttempts` names of the form folder, then a backslash and a dot, then the name, a dot and six random letters or digits from `std::random_device`. It opens each with `CREATE_NEW` and marks it to be removed when its handle closes. It also registers a `RemovalOnConsoleClose` for the path. `keepOnClose` clears the mark, and the destructor removes the file unless it was moved. That is all it does. Nothing here puts the file over a destination or retries when that fails. The folder is a plain string, while the POSIX `TemporaryFile` is being given a constructor that takes a `NativeHandle` folder, a folder path and a prefix. The temporary folder check on each platform is to build its probe from `noHandle()`, the folder and "tmp".

I am turning this into the Windows `TemporaryFile` with that same signature. Windows names files only by path, so the handle is stored and the path is built with `joinPath` from `m_folderPath` and the prefix plus `randomName()`. Sharing the name generator with POSIX means dropping the local suffix function. Creation moves into `create()`, which keeps the same loop: it retries only on `ERROR_FILE_EXISTS`, records the last error otherwise, and still sets delete-on-close when the file system allows it. The console-close hook becomes `RemovalOnSignal`, set up in `watchName`, so the cleanup on interruption matches the other platform.

To put the file in place, `moveOver` first clears the delete-on-close mark in `giveName`, returning the Win32 error if that fails. It then closes its own handle and calls `putInPlace`. For an existing destination I want `ReplaceFileW` through `fileSystem.replace`, because it keeps the creation time, attributes, security descriptor and alternate streams, which a rename would lose. The code could simply always rename, but that would quietly strip those. Some network shares and FAT report `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` instead. Only then do I fall back to a move, and before moving I reset the `replaced` handle. The rename cannot succeed over a file we still hold open, and letting that handle go also releases its lock, so a waiting run then finds the new file. A new destination goes straight to the move.

Scanners and sync clients open fresh files for a moment. Errors like a sharing violation, access denied, a lock violation or `ERROR_UNABLE_TO_REMOVE_REPLACED` are therefore retried after pauses of 5, 15, 40 and 125 ms, five attempts in all. Any other error returns at once. Access denied is also a real permission failure, so in that case the retries only cost about 185 ms. `appendAfterMove` opens the destination with only `FILE_APPEND_DATA`, sharing everything, so each write lands at the end even when others append too. It writes in a loop with `writeSome`, which reports failure through errno; on Windows that holds the Win32 code. A zero-byte write becomes `ERROR_WRITE_FAULT`. It finishes with `flushFile`.

Elsewhere, the header include moves to `temporary_file.h`, the file system interface becomes `windows_file_system.h`, and its `createFile` gains a flags argument. Every caller of the old class needs a look to switch to `keep`, `moveOver` and the new constructor.

A test against a fake file system should pin down a few things. A sharing violation followed by success retries and then succeeds. A non-transient error returns at once without sleeping. The attempts stop after the fifth failure and return that failure's error. An unsupported-replace error resets the replaced handle before the move. A failure to clear delete-on-close is returned without any move. The destructor removes the file only when it was not moved, and creation retries on `ERROR_FILE_EXISTS` but stops on other errors.